When a form is restored from its saved placement, it does not land where it was saved. Before the first show the frame size is not known, so the window ends up offset or sized wrongly and visibly jumps. Restored windows should appear exactly at their stored outer bounds.

Today ApplyFormPlacement reads the frame from form.windowHandle()->frameMargins(), or uses empty margins when there is no window handle. It then moves the form to placement.Left/Top and shrinks the client size by the frame. On a form that has not been shown yet, the handle is usually missing or the margins are still zero. So the client area gets the full outer size, and the window manager adds its frame around it, which shifts and enlarges the window. There is also a second, quieter inconsistency. move() places the frame at the stored origin, yet the size is treated as client size. I would rather keep both in client coordinates.

I plan to ask the window manager for the frame it will add, through a helper in platform/FrameMargins.h that takes the form. Then I set the client geometry in one call: origin offset by frame left/top, size reduced by the frame and clamped at 0. The helper's behaviour on each platform still needs a look. A test should pin down that an unshown form with a saved placement reports a frameGeometry equal to the stored bounds after show. It should also check that the -1 width/height early return stays.